When reading from the radio with unsaved changes, and the user agrees to save but the save fails (for example, the target folder does not exist), the read is correctly held back. The user, however, should also see a critical error message titled "错误". The test should check for that message.

The test answers Yes to the save-before-read prompt and queues a file name inside a missing folder. It then clicks tbRead and checks only that `read` stays false. Nothing confirms the user is told why nothing happened, so a silent failure would still pass. I want to assert on `prompts::shown()`. Entry 0 is probably the save question itself, so the error should be entry 1, with title "错误" and icon `prompts::Icon::Critical`. I use `value(1)` instead of indexing so that a missing prompt gives a clean QCOMPARE failure, not an out-of-range crash. The production save path still needs a look to confirm it raises that critical prompt on a write error, and it may need to change.

While in this file, I'm also splitting the lambda that chains `clickCell(*w, 2, 3), clickCell(*w, 2, 4)` with the comma operator into two plain statements. The behaviour is the same, but it reads less like a typo. I'm also rewording its comment to say that leaving the empty cell makes it "OFF".